The JSON reader and the CSV reader each have their own copy of the code that turns a text position into a column number. It counts a surrogate pair as one character and resumes from the last position asked. The two copies can drift apart, and any fix has to be made twice. Both readers should share one column counter and still report exactly the same line and column as they do now.

In JsonParser, columnAt keeps countedTo_ and column_. If the last counted position lies before lineStart_ or after the position asked, it restarts at lineStart_ with column 1. It then walks forward to that position and adds one for every character that is not a low surrogate, so a long line is scanned only once. CsvReader::placeAt has the same loop with the same two fields. The plan is to move the state and the loop into a small ColumnCounter in a shared text_columns header. Its method takes the text, the line start and the position. Each reader keeps its own instance in place of the two fields, and the line start stays with the reader.

I am keeping the cache instead of recounting from lineStart_ on every call, because reports on long lines would otherwise cost quadratic time. A test should pin down several things. Column 1 is reported at the line start. A surrogate pair counts as one column. Asking for an earlier position on the same line still works. The count starts over after a newline in both the JSON and the CSV reader.